Records can only be described by a nested `Schema` inside the type. That leaves out types we cannot edit, such as `std::tuple`, which should be usable as records by specializing `bond::schema<T>`.

`std::list` is also not accepted as a list field; only `std::vector` is.

The manual says a record's field list can be walked with Boost.MPL algorithms such as `size` and `for_each`, but today that does not compile.

Records with a `std::list` field, or with no nested `Schema`, should work everywhere a record does today, and the field lists should behave as the manual says.

Today a record is recognised by one fact: `BondStruct<T>` requires `T::Schema::fields`. `schema<T>` is a plain trait that unconditionally names `T::Schema`. Because of that, specializing `schema` cannot make a foreign type a record. The concept never consults it, and most of the runtime reaches for `T::Schema` directly: `StaticFields`, `WithFieldOf`, `ParseObject`, the required-field checker and the schema builder's `StructIndex`.

So I make `schema<T>` the single source of truth. Its primary template becomes empty, and a partial specialization, found through `std::void_t`, yields `T::Schema` when it exists. Then `schema<T>` has no `type` for arbitrary types instead of a hard error. I add a `schema_of<T>` alias and redefine `BondStruct` in terms of `schema<T>::type::fields`. Every direct `T::Schema` use in the runtime switches to `schema_of`.

I prefer this to a separate "is record" trait next to the nested schema. With a separate trait, a specialization would have to supply both facts, and it could disagree with itself. With one trait, specializing it (for `std::tuple`, say) is enough. A test helper, `SchemaTypeName`, still names `T::Schema::metadata.name` directly and prints `vector<` for every sequence. It still needs a look if tuples or lists reach it.

For lists I widen `is_vector` into `is_sequence`, covering `std::vector` and `std::list`, and rename it at every use. Those uses are type-id selection, `is_list_container`, `HoldsRecordsOf`, `Matches`, the skipper, the described-record reader and the runtime schema builder. The real edge case is reading: `std::list` has no `reserve`. So `ReadContainer` must only reserve when the container supports it, and otherwise it just uses `emplace_back`, which both containers provide.

For the manual's promise, `FieldList<Fields...>` will derive from `boost::mpl::list<Fields...>`. The runtime keeps deducing the pack from `FieldList` itself, so the lambdas that expand `Fields...` are untouched. One caveat: Boost.MPL's list has a fixed maximum arity set by a configuration macro. A record with more fields than that will probably stop compiling until the limit is raised, so I want to check how wide our largest generated records are.

Once `BondStruct` goes through a SFINAE-friendly trait, a type that is only declared simply reports "not a record". `ApplyTransform` over a `bonded<T>` currently assumes `StaticFields<T>`. It should fall back to walking without field knowledge when the reader is tagged, and fail with a clear `static_assert` when it is untagged, since there the schema is the layout. I suspect concept results on an incomplete type could be cached and disagree with a later complete one, so declared-only use should stay confined to that payload path.

Tests should pin down several things:
- A struct with a `std::list<int>` field and a `std::list` of records round-trips through both tagged and untagged protocols.
- The `std::list` field also gets the `BT_LIST` type id in runtime schemas.
- A `schema` specialization makes a type satisfy `BondStruct` and serialize.
- A type with neither a nested `Schema` nor a specialization has `has_schema` false.
- `boost::mpl::size` over a record's `fields` equals its field count, and `boost::mpl::for_each` visits the fields in ordinal order.
- A tagged payload of a declared-only type can still be transcoded.